Reading the process's resident memory from /proc/self/status is copy-pasted into several places: the fault test, the long-run test and the day-long benchmark. The benchmarks also each repeat their own pseudo-terminal and temporary config directory setup, along with its teardown. Every copy can drift out of step with the others. There should be one shared resident-memory reader that tests and benchmarks all use, so that memory checks and reports agree on what they measure.

This test file has its own file-local ResidentKiB. It scans /proc/self/status for the "VmRSS:" key and returns the KiB value, or -1 if the key never appears. FiveHundredOpenCloseCyclesLeakNothing uses it to take a baseline, and afterwards, outside sanitizer builds, checks that growth stays under 1024 KiB. The long-run test and the day benchmark hold identical copies. I'm moving the function into a shared support header and calling it as vemor::testing::ResidentKiB, so the body, including the -1 fallback, lives in one place. An anonymous namespace in each file would still leave the copies. The cycle loop, the fd and thread-count checks, and the sanitizer guard stay exactly as they are here. Only the call sites change.

The other users need matching edits. The long-run test sits inside namespace vemor, so it can write testing::ResidentKiB. The benchmark includes the header through a tests/support path. While touching the benchmarks, I'm also swapping their repeated openpty/mkdtemp/symlink setup for a shared pty rig that owns the cleanup. I still need to check whether this file keeps using <fstream> or <string> for anything now that the local function is gone. The existing tests do not pin down the helper's behaviour: the leak bound would still pass even if the moved reader always returned -1.